When the user edits text that contains animated smiley pictures, the overlay labels drift off their pictures. Deleting a picture leaves its animated label floating where it was, and typing or deleting before a picture leaves the label pinned to the wrong place. Each label should always stay on its own picture and disappear when that picture is deleted.

Right now the overlay keeps a list of document positions, m_positions, alongside the labels in m_widgets. It listens to the scroll bar and to contentsChanged, so slotMoveWidgets repositions labels using stored positions that nothing ever updates. Any insert or removal before a picture leaves the stored position stale. I'll listen to QTextDocument::contentsChange, which reports position, removed and added. Entries before the position are untouched. Entries inside the removed range lose their label (hidden, then deleteLater) and are dropped from both lists. Entries at or past the end of the removed range shift by added minus removed. I walk the lists backwards so removeAt doesn't disturb the indices still to visit.

One catch: a format change reports the same range as both removed and added. If I treated that as a deletion, labels would vanish. So when removed equals added and the character at the stored position is still QChar::ObjectReplacementCharacter, I keep the label. The header also needs the new slot declared. A test should cover typing before a picture, deleting a picture, deleting a range that spans pictures, and reformatting a range that holds a picture.